Today the main window keeps no record of what moves between this PC, files and the Quenor. Nothing notes which programs or reagent names were read, sent, imported or exported, or whether any of it failed. There is also no way to see how the PC copy differs from the instrument or from a file. The only ways to send are one item at a time or everything at once, which overwrites programs nobody touched. I want three things. First, a history kept beside Quenor.ini, with a window that can restore a past program or name. Second, comparisons with the Quenor and with a file. Third, a "Send Changed to Quenor" menu command that sends only what has not yet reached the instrument, asks before overwriting, and says so when there is nothing to send.

FrmMain is a ConnectionView, TransferView and CurrentProgramView. It owns the serial link, the program, reagent and instrument transfers, the file commands and printing. Nothing in it records history, and Read All and Send All are the only whole-instrument actions. Every place that moves data needs a log to write to: the transfers, ProgramFileCommands and PrintCommands. So the log has to live in the window, be built first, and be passed by reference into each of them. I am adding a unique_ptr HistoryLog member declared right after m_link. That order matters because members initialise in declaration order. m_programFiles and m_printing receive *m_history in the initialiser list, so m_history must come before them. I am also adding accessors history() and comparing() so tests and the History window can reach them.

The History window should not depend on the whole main window. So I am giving FrmMain a small HistoryActions interface instead. It covers restoreProgram, restoreName, canSendChanged and sendChanged. This keeps that window testable against a fake. CompareCommands needs the instrument transfer, printing and the window itself, so it is declared after m_printing and built in the constructor body, once the transfers exist. It gets a callback that runs the send through runTransfer with the editing lock. The instrument transfer then gets an overwrite check that asks CompareCommands before writing programs. Both new menu actions are kept as members, because they have to follow the enabled state the way Read All and Send All do. compareWithQuenor, compareWithFile and reportHistoryFailure are new private member functions. The last one warns only once per run when the log cannot be written, so a broken disk does not produce a dialog on every transfer.

The tests should pin down several things. Send Changed must send only unsent or partly sent items, for example an edited program, a reagent whose send failed, and a partly sent program, and leave the others alone. The confirmation text and the final report should list exactly those items. Afterwards nothing should remain unsent. When everything is already sent, it should show one information dialog and make no requests at all.